Some test helper names are too generic or say the wrong thing. In the fake-engine tests, the poll timeout and the helper that reports how a spawned process ended have bare names that don't say they concern the engine child. In the option-reset tests, the expected "stop\nisready\n" sequence is called the handshake, though the UCI handshake is the "uci" exchange and this sequence only checks that the engine is idle. Both the helpers and the expected-input strings should say what they mean, and the tests should behave exactly as they do now.

In the fake-engine test file, an anonymous namespace holds `kWaitMs` (10000) and two helpers. `readAll` polls an fd with that timeout and appends "<timeout>" if nothing arrives. `exitText` polls the pidfd with the same timeout, returns "<still running>" if that expires, and otherwise reaps the process and describes its status. `runFake` and two tests (`RecordsItsRawInputAndWritesStartupTextToStderr`, `StopReadingKeepsItRunningWithInputClosed`) use `exitText`, and only the stop-reading test also uses `kWaitMs` directly. A bare `kWaitMs` says nothing about what is awaited, and `exitText` reads as if it could be any exit. Both are really about the engine child, and the new names should say so.

I'll rename `kWaitMs` to `kEngineWaitMs` and `exitText` to `engineExitText`, and update every use: both helpers, `runFake`, the direct poll on stdout in the stop-reading test, and both expectations on the exit text. `readAll` keeps its name because it is a generic fd drain. A shared testing header that other test files pull in with `using namespace corvane::testing` could in principle collide with short names like these. I haven't confirmed any such clash, so my main reason is readability.

The option-reset tests have the same kind of problem. `kHandshake` holds "stop\nisready\n", which the recorded engine input shows around each session: before the client's "uci", after its commands, and after the reset. That is the bridge making sure the engine has stopped and is ready. It is not the UCI handshake, and the test name `PutsBackWhatTheClientSetBeforeTheHandshake` uses "handshake" in the real sense, so the constant's name conflicts with it. Renaming it to `kIdleCheck` fixes that. Some of the long concatenations will re-wrap after the rename, but the sequences stay the same.

Nothing observable should change. Timeouts stay at 10000 ms, the 50 ms "still running" poll stays, the strings "<timeout>", "<still running>" and "signal: killed" stay, and every expected recording keeps its exact order and content. The tests need no new assertions. If they pass unchanged after the rename, that shows it was purely cosmetic. I'll still search the project for any other use of these names outside the anonymous namespaces.